Virtual folders in the shell tree are all one kind today. The Desktop, Computer and Network, and even "this path leads nowhere", can only be told apart by their display names, which change with the interface language. Zip archive listings also sit in one cache for the whole program that is never released, so every tree and list shares it regardless of its own lifetime. Virtual folders should be recognisable whatever they are called. Each tree should own the archive listings it reads and share them with the file list it fills, so both stay consistent and nothing outlives its window.

Right now `TShellKind` has a single `skVirtual` value. It covers the Desktop, Computer and Network folders, and it is also what `ShellFolderForPath` returns, with an empty path, when a path does not resolve. `VirtualFolder` only sets a name. Code that needs to know which virtual folder it holds probably compares `Name`, which breaks as soon as the name is translated. A missing path is indistinguishable from Computer or Network too, since both have an empty `PathName`. I want the kind to carry that meaning. So I am adding `skNone` for nothing, plus `skDesktop`, `skComputer` and `skNetwork`. `skNone` becomes the default, and `VirtualFolder` takes the kind explicitly. Every place that tested `skVirtual` still needs a look and has to move to the specific value it meant.

The zip listings live in file-scope globals: `gZipCache` behind `gZipCacheMutex`, and `gZipWaiters` for archives being read on the pool. The free functions `CachedZipListing`, `ReadZipListing` and `ReadZipListingLater` work on those globals. Nothing ever drops an entry, and every model in the process shares them. I am turning this into `TZipListingCache`, a class that holds the same data as members. `TShellTreeModel` owns one, and `TShellListModel` gets one through `SetZipCache`, so the list reuses exactly what the tree has already read.

I could pass the tree's cache to the list as a plain reference or raw pointer. That would dangle as soon as the tree goes away while a pool reader is still running, or while the list outlives the tree. So the cache is a `shared_ptr` and derives from `enable_shared_from_this`. `ReadLater` captures `shared_from_this()` in the pool task and again in the queued call back to the window thread, which keeps the cache alive until `CallWaiters` has run. The waiters still carry a `QPointer` context, so a window that has closed is skipped. One constraint follows from `shared_from_this`: the cache must always be owned by a `shared_ptr`. Both models create theirs with `make_shared`, and the list model has its own default cache so it works alone before `SetZipCache` is called.

Thread rules stay as before. `FListings` is filled from the pool, so `Read` and `Cached` take `FMutex`, which is `mutable` because `Cached` is const. `FWaiters` is touched only on the window thread, so it has no lock. A listing stays valid while the archive's size and modification time match; otherwise `Cached` returns nullptr. Two separate trees opening the same archive now read it twice. I accept that in exchange for listings that belong to a window. While in this code I also decode entry names with `fromUtf8` and an explicit length.

`ListFolder`, `ShellFolderForPath` and `MakeRootFolder` must take the cache as a parameter, and all their callers need updating. The tree passes its own cache, and the list passes the one it was given. The window code that pairs a tree with a list has to call `SetZipCache(tree->ZipCache())`. Otherwise the list quietly reads archives again into its private cache.

Tests should pin down the following:
- Root folders report `skDesktop`, `skComputer` and `skNetwork` regardless of name.
- A nonexistent path, or a missing one inside an archive, yields `skNone`.
- A listing read through the tree's cache is returned by `Cached` on the list's cache after sharing.
- Touching the archive invalidates the listing.
- Destroying the tree model while `ReadLater` is pending neither crashes nor runs the callback for a dead context.
- Archive entries with non-ASCII names come through intact.